The hold buttons under each die always say "Hold" or "Release" in English, even when the rest of the game runs in another language. The visible caption should follow the active translation, like the category captions do. The screen reader names should keep the English wording they use now.

Today `Die::holdCaption` is a plain string. `renderDicePanel` passes it through `qt()` straight onto the button, and `holdName` copies it into the spoken name, so nothing ever goes through translation. The category captions already solve this with two helpers: a translated `QString` for display, and an untranslated `const char*` for the screen reader names built in place. I will copy that pattern instead of translating inside the panel code. I will make `holdCaption` an enum `HoldCaption` and add `holdCaptionText` and `holdCaptionEnglish`, marking the two strings with `QT_TRANSLATE_NOOP` in the "Game" context.

The display path compares against the translated text before calling `setText`, so it only re-sets the caption when it changes. The spoken name keeps its "Hold die 2" form. The header now includes `DiceArea.h`, which probably defines the enum. The test helper `dieText` has to match on `HoldCaption::Release` rather than on a string. Tests should pin down that Release still prints as 'Release' and that Hold adds nothing.